The UI test for the async client's continuations is more complicated than it needs to be. Its fixture routes the sandbox's delivered callbacks into a client built afterwards, guarded by a mutex and relying on member destruction order, and the test then runs a full authorize round trip and drains the client. All the test needs to prove is that continuations and failures arrive on the Qt main thread. I want the fixture reduced to a plain client on a memory store with no callback delivery, and the test to check main-thread delivery through calls that complete without authorization.

Today SandboxClient declares a mutex, a client pointer and a SandboxFixture whose options set a deliver hook. That hook locks the mutex, copies the client and hands it the callback URL. Because the fixture has to exist before the client can read f.origin() and f.switcher(), the client is created in the constructor body and stored under the lock. The fixture is declared last so that it is destroyed first and no callback arrives after the client is gone. The client also gets a short pollInterval and an authorizeTimeout of 60. All of this exists only so that the test can call authorize() and see grant.accountID come back as "acct_demo", followed by s.client->drain(20s).

The thread check does not need an authorization to pass. The point is that a .then or .onFailed continuation attached with a context object runs on qApp->thread(). I can show that with two calls that never need a user: isAuthorized(), which should resolve to false on a fresh memory store, and pickItem(), which fails with notAuthorized. That gives one success path and one failure path, both checked for thread affinity. The comment should then say plainly that no request is answered, so the callbacks go nowhere.

With no deliver hook, the fixture can be default-constructed and declared first, and the client can be built in a member initializer from f.origin() and f.switcher(). That member order matters, because f has to be constructed before client reads it. The mutex and the include for it can go. The pollInterval and authorizeTimeout settings only mattered while the test waited on an authorization, so I drop them and accept the defaults. Without an authorize in flight, the closing drain is no longer needed either. I still need to check whether another test in this file used SandboxClient expecting authorization to succeed. If one does, it needs its own wiring rather than this shared fixture.

The test should first wait with QTRY_VERIFY_WITH_TIMEOUT, at the existing 20000 limit, for the isAuthorized value. It should verify inside the continuation that it runs on the main thread, then compare the value to false. It should then keep the existing pickItem check: the failure arrives on the main thread with TessaroError::Code::notAuthorized. Asking isAuthorized before pickItem also confirms the store starts out empty. Whether an authorize round trip is covered elsewhere still needs a look, since this test no longer exercises it.